Command 23 (Print) only works if the chart display has first handed printing a ready-made job through a callback stored in the printer state. When nothing fills that callback in, Print does nothing, even with a chart on screen. Print should work out the job from whichever chart is currently on show. The full chart should print by pages in dialog mode 2, the Birth Brief as one page in mode 4, and the Selective Tree as one page in mode 3.

Today OnPrint reads State().printer.shownChartJob. If that callback is empty or returns false, nothing happens. So printing depends on display code remembering to install the callback, and the page grid (pagesAcross, pagesDown, pageList) lives in PageSetup, not with the chart itself. There is now a registry of shown charts, ShownChart with ChartSlot. I'll ask it which part is on show and build the PrintJob here, instead of keeping a second path through the printer state. I'll start the slot at kSelectiveTree before the call; probably ShownChart overwrites it with the slot actually found.

Only the full chart prints byPages, and then it takes the pageList from the part's extent and the page number setting from the part. Without-page-breaks is true when extent.minZoomLevel is 1. The other slots stay as single pages. Both extent and pageNumberSetting can be empty, so I default them. shownChartJob and the PrintJob forward declaration go away, and the header comment needs updating. The tests should register a full chart and check mode 2 and the printed pages. They should also check that the Birth Brief and Selective Tree give modes 4 and 3 and are not printed by pages.